The terminal UI decides whether to ignore input because the windows don't fit using a flag set by the last render. This is stale in two cases. One is a key read together with a resize. The other is a key that opens a larger window and is followed by more keys before the next draw. Either way, events can act on windows the user can't see, or be dropped when the windows do fit. Input should be judged against the windows and terminal size as they are at that moment.

Right now render() measures every shown window, meaning those not embedded and shown Normal. It takes each one's geometry width and its height plus two (one line for the tooltip, one for the entries line), and stores the outcome in tooSmall_. handle() then returns early whenever tooSmall_ is set. The trouble is that tooSmall_ only describes the last screen drawn. A resize that arrives before the next render doesn't update it. Neither does a key that opens a bigger window. So the gate can be wrong in either direction.

I'll move the measuring out of render() into a static helper that returns the shown windows, their geometry and the needed size. render() will use that helper for its layout. A const tooSmall() will use it for the check, comparing against a stored screen size. The resize path can set that size through a new setScreenSize() before anything renders, and render() sets it too. I'm not caching a flag in a different place, because any cache goes stale the same way. handle() will call tooSmall(snapshotWindows()), which re-measures on every event. That costs something, but it is correct. Until a size is known (zero), nothing counts as too small. Whoever reads resize events probably still needs to call setScreenSize, and I'll check that. Tests should cover two things: a key after shrinking the terminal without a render is ignored, and a key after a key that opened an oversized window is ignored.